The sources disagree on layout: some templates put a space after `template`, trailing comments in the SdlAudioOut class's members are lined up unevenly, and long lines and lambdas wrap differently from file to file. Bring the header and the related files into one consistent formatting style so that formatting no longer clutters reviews, with no change in behaviour.

In this header, the declaration of `ask` is written `template <typename Change>`, while the project's formatter puts no space there. The trailing comments on `m_windowSide`, `m_sound`, `m_file` and `m_lastFile` are also not in line with each other. `m_windowSide`'s comment sits tight after its name, but `m_file`'s and `m_lastFile`'s are padded out to a column. Running the formatter gives `template<typename Change>` and regroups the comment alignment: `m_windowSide` and `m_sound` line up together, and `m_file` and `m_lastFile` line up as their own pair.

Nothing semantic moves. The declarations, their order and the comment text stay exactly as they are. The matching definition of `SdlAudioOut::ask` needs the same template spacing, and the long lines in the other sources get rewrapped the same way. A line-by-line review is pointless here. The real check is that everything still builds and the existing tests, including the disk-audio tests, still pass unchanged.